Edit controls created with ES_NUMBER still accept any character, whether typed or pasted, so fields meant for numbers let users enter letters, signs and spaces. Multi-line edits also ignore a formatting rectangle set with EM_SETRECT: lines do not wrap at its width and text is not kept inside it. Both work for both kinds of edit on Windows and programs rely on them. A digits-only edit, single-line or multi-line, should refuse non-digit keys and refuse a paste containing any non-digit as a whole. Text the program sets itself should go unchecked. Multi-line text should wrap within, and draw only inside, the rectangle given.

Today every edit is one QLineEdit placed inside the window and driven by the edit messages. Its state holds the line edit, the font, the quiet and modified flags, and the margins. The formatting rectangle reaches the widget only as text margins through setTextMargins. I can find nothing that reads ES_NUMBER, so the line edit takes whatever the user types or pastes. A QLineEdit has a single line, so a multi-line style cannot wrap inside a rectangle. It probably cannot give EM_GETLINECOUNT a useful answer either.

For ES_NUMBER I'll put a QRegularExpressionValidator on "[0-9]*" on the line edit, and remove it when the style loses the bit. A validator is the right place because Qt applies it to user input, typed or pasted, and not to setText. That matches Windows, where SetWindowText on a number field is not checked. Filtering keys in the event filter would miss paste. It would also put the style check in two places. A whole paste like "1-5" fails validation as one edit and is dropped, which is the behaviour I want. The multi-line edit needs the same rule on its own widget.

Multi-line edits need a real multi-line widget that lays text inside the formatting rectangle rather than the client area. I'll build and drive them in a separate source file. So the edit state and the parent-notification helper move to a shared internal header, and the single-line code calls them through small wrappers. While there, I'm narrowing the Enter handling. Today any edit with ES_WANTRETURN or ES_MULTILINE keeps Enter. On Windows a multi-line edit without ES_WANTRETURN lets the dialog's default button take it, so only the two together should keep it.

The tests need care in a few places. The key events have to reach the widget that really edits, which is the host widget's focus proxy, not the host. Pasting goes through WM_PASTE with the Qt clipboard set beforehand. For the multi-line case I'll add ES_CENTER too, so the validator is checked with a non-default alignment. For the rectangle, EM_GETRECT must give back exactly what EM_SETRECT set for a multi-line edit. I'm not going to apply the border or margin adjustments that the single-line code applies.

The digits test will be parameterised over single-line and multi-line. It types 4, minus, x, space and 2 and expects "42". It pastes "1-5" and expects no change, then pastes "7" and expects "427". Finally SetWindowText with "a1" must come back unchanged, since program-set text is not checked. Parameter names SingleLine and MultiLine keep failures readable.

The rectangle test makes a fresh 240 by 120 top window with a 200 by 90 multi-line edit at 10, 10 and ten words of text. It first sets the rectangle to the whole client and records the line count. Then it narrows the rectangle to 60, 30 to 140, 70 and checks EM_GETRECT, and expects more lines after a full redraw. Last, it grabs the window and counts dark pixels in the edit's area, skipping any pixel whose channels sum above 384. Some must fall inside the rectangle, offset by the edit's position, and none outside. The edit has no WS_BORDER, so no frame should add dark pixels outside. A caret drawn at the wrong place would show up here, which is a useful check in its own right.